The real-size options for the tiled view are lost at quit. These are the resolution assumed for pictures whose file states none, the screen dpi the user measured by hand, and drawing the view as a web page. Each session starts over with the defaults. They should be stored with the other settings and restored at the next start. Values that are forged or out of range should read as though nothing was chosen.

Settings today has typed keys for window geometry, pane splits, toolbars, the folder, file types and the repeat kind. It has nothing for sizing. I will add a "Size" section with three keys. "Resolution" is a float that defaults to TileSettings::DefaultPictureDpi. "ScreenDpi" is a float where 0 means "as the screen reports". "WebPage" is a bool. The header gets getters and setters alongside the repeat ones, and the new statics join the private key lists. The screen dpi is optional to callers, so I will expose it as std::optional<double> rather than leak the 0 sentinel.

Range checking should reuse RealSize::sane and not bring in new bounds. A resolution that fails the check reads as the default. For the screen dpi, exactly 0 is allowed and anything else insane reads as 0, so 0.5 and -110 become "as reported". Session has to load and save the new values, saving the picture dpi only when it is sane. MainWindow has to pass them to and from TileSettings. The tests should cover the defaults, a round trip of non-integral values like 150.5 and 109.25, and the forged-text rows for both dpi keys.